The hook runs on every edit, and its hot path still pays for indirect and out-of-line calls. These are the call to contentJob from baseOf, the agent's translate and encode parts reached through a reference, and the shared fitting step in the encoders. I want these calls resolved directly so each hook run stays as lean as possible, with output unchanged.

Today contentJob is defined out of line in this file. Its declaration in the header says only what it returns. baseOf calls it on every edit's path. The function itself is short. It returns a "none" job when the raw body divided by six exceeds kMaxBaseContent. It also returns "none" when the raw body is over a third of the limit and the decoded size is over the limit. Otherwise it copies the decoded text into a "content" job. I am moving that body, word for word, into the header as an inline function, so the compiler can fold it into baseOf. None of its bounds or checks change.

In the same spirit, hookRun takes its agent as a template argument, so translate and encode are called directly. encodeLine and encodeSequence share one template fitter that takes a frame callable. Because hookRun's template body stays in its source file, I should probably check that every agent used there actually gets instantiated. Tests should pin down that contentJob's results, including at both size thresholds, and the encoded lines and sequences are byte-for-byte what they were.